When a script picks a paper size and orientation through print setup (for example Legal, landscape) and the user then opens the Page Setup dialog, the dialog should open showing that paper and orientation rather than some default. If the user accepts the dialog without changing anything, the print driver should still hold Legal and landscape afterwards. Otherwise the dialog misstates what will print and may overwrite the script's choice.

The view offers CallPrintSetup, which records a paper name and an orientation (1 meaning landscape here) on the window's print driver, and ShowPageSetupDialog, which opens a modal QPageSetupDialog. As far as I can tell, the dialog is probably built around a QPrinter that is not first given the driver's current paper and orientation, so it opens at the printer's defaults. Accepting it then likely copies those defaults back into the driver, which quietly loses the earlier setup. I still need to check exactly how ShowPageSetupDialog builds its printer and reads the result.

The fix belongs in ShowPageSetupDialog: before exec, set the QPrinter's page layout from the driver's paper key and orientation. After accept, read the layout back into the driver using the same naming, so a paper key like "Legal" round-trips unchanged. Edge cases include an empty or unknown paper name, which should fall back to the printer default instead of failing, and rejecting the dialog, which must leave the driver alone. The mapping between the driver's integer orientation and QPageLayout::Orientation has to match in both directions.

For the test, I call CallPrintSetup with "Legal" and orientation 1, then queue a zero-delay QTimer that waits for the active modal widget, casts it to QPageSetupDialog, and reads its printer's pageLayout. It records the page size key and whether the layout is landscape, then accepts. The test then checks that ShowPageSetupDialog returns true, that the dialog showed "Legal" in landscape, and that printDriver() still reports paper "Legal" and orientation 1.